The engine's profile tools are awkward and fragile. Listing the names of a profile means asking for a count and then for each name by index, and each call rereads the file, so an edit in between can give a torn list. The Swedish name order lives inside the profile dialog, where it cannot be tested. The checker returns only a report text, so callers must parse it to learn the fault count or whether the file opened. Listing names, reading info and checking a profile must also leave an ongoing conversation's state untouched. The ordering rules and all of this need tests.

Today the tests read names through GetNameCount and GetNameAt. They walk the indexes and probe the out-of-range ones, -1 and the count, for an empty string. The dialog does the same walk in ShowProfile. Its comment admits that every call reads the NAME block again and that the file may change in between. GetInfo hands back a view into a buffer the engine reuses, so the dialog has to copy each value at once. CheckProfile returns one string. A caller that wants the fault count or the "could not open" case has to pick them out of the last line.

I want the names read in one call that returns the whole list from a single pass over the file. GetInfo should be a const call that returns its own string, so the dialog can take a const engine and drop the copies. The test now casts its integer field to InfoField, which probably means GetInfo takes the enum and no longer takes a raw int. I'm also dropping the old assertion that an unopenable profile keeps the earlier name count. That was a property of the cached count and does not carry over to a one-shot listing.

The Swedish ordering moves out of the dialog into the engine, beside the names, so it can be tested without a widget. The dialog then just gets the names and sorts them. The old rank function uppercases each byte and places Å, then Ä with Æ, then Ö with Ø after Z. It ranks Ü as Y and É as E, and sends other high bytes after Ö. A shorter string wins a common prefix. The final tie was a plain byte comparison, which puts "Eva" before "eva" and both before "Éva". I want the plain letter first and the small letter before the capital, so the tests expect "eva", "Eva", "Éva". The other rows pin that case is ignored and that accents fold onto their base letter. They also pin the Ü/Y, Æ/Ä and Ø/Ö pairings, and that spaces, signs and digits sort before letters with the shorter name first.

For the checker I want a result with three fields: the report, the number of faults and whether the profile opened. Today the checker holds a mutable engine reference so it can evaluate the variables of answer rows. That is exactly how a check could disturb a conversation. Passing it a function that answers "the first variable of this row with no value" keeps it away from the engine's state. The message codes become named constants instead of literals spread through the checker.

The block reader (OpenProfile, ReadRow, FindBlock, ReadAnswers, LoadBlock) no longer belongs in the public interface. The tests still need to load a block and observe the answers and the line counter, so they get a test-access helper. The state test then reads the block through that helper instead of through the engine's public calls. The header's map of which file defines which member also needs updating, with GetInfo, CheckProfile and GetNames now under engine/.

The check test must keep the report text exact on both runs. It should require the profile to count as opened for every fixture except the missing one. It should tie the count to the report's last line: a zero count means the profile was not opened or the report ends in "#NOERROR#", and any other count N means it ends in "N #ERRORFOUND#". A separate test loads WELCOME through the access helper and records the answers and line count. It then lists the names and runs a check, expecting "Alfa", "Beta" and no faults, and asserts that neither the answers nor the line count moved.